When an administrator unlocks an operator ID, the log row records only who did it, when, and which ID. There is no way to say why. Modifying or deleting an operator account cannot record a reason or what was changed either. An auditor reading the operation log later cannot tell whether a change was justified or what it touched. Unlocking, modifying and deleting should each require a non-empty reason, refused with "Please enter the reason for this change!" when it is missing or only blanks. The log remark should name the ID and the reason, and for a modification, each changed field with its old and new value.

At present, UnlockOperator takes the ID, the current UTC time and a store. It checks that the signed-in operator is an administrator and is not unlocking their own ID. It then builds a TLogEntry by hand from CurrentOperator, with "Account unlocked" as title and type and the trimmed ID as the remark, and formats the time from nowUtc.toLocalTime(). WriteOperationLog builds the same kind of entry, also by hand, with NowLocal(). There are two copies of the same field-filling code, and neither gives a place for a reason. Modify and Delete on operators (TFormManger) need their own log rows as well, so a third copy is about to appear.

I will pull entry construction into one file-local helper, LogEntry. It takes title, type, remark and a local QDateTime, trims every value and fills in the operator from CurrentOperator. WriteOperationLog passes NowLocal(). UnlockOperator passes nowUtc.toLocalTime(), so the tests can keep pinning the time. The helper stays in an anonymous namespace because callers outside this file have no need for it.

UnlockOperator gains a reason parameter placed before nowUtc. After the role and own-ID checks, it refuses a reason that trims to empty, returning ReasonMissingText(). That check has to come before the store is touched, so that nothing is cleared and no row is written. The remark comes from ReasonRemark, giving "id; reason: text" with both parts trimmed. I am keeping the message text in one public function because the forms will show the same refusal for modify and delete.

For modify and delete, the log row should be written in the same transaction as the change, and it depends on the record as it was before the change. That is why the function hands the store a callback, TOperatorStore::AccountLog, instead of a finished entry. AccountChangeLog returns a lambda that receives `before`, computes the differences when an `after` record is given, and builds the row at NowLocal(). I will have to check that the store's updateOperator and deleteOperator accept that callback type. They probably have to change alongside this work.

OperatorChanges compares UserName, DepId, DepName, Mobile and RoleType, each trimmed (RoleType as a number). It lists only the fields that differ, as `Name: "old" -> "new"`, joined by ", ". Each value is quoted, with any embedded quote doubled, so a name containing a comma or quote cannot be misread. The password stays out of the comparison. When nothing differs the result is empty, and ReasonRemark then appends nothing after the reason, rather than a dangling "; ". Which fields the record holds, and whether any others should appear, still needs a check against TOperatorRecord.

The header needs the new declarations, the titles "Operator modified" and "Operator deleted", and <optional>. Every existing caller of UnlockOperator must pass a reason, the unlock dialog probably included. The tests should pin several things. A null reason and a blank-only reason must both be refused with the exact message and write nothing. A successful unlock must log "002; reason: called the help desk". The refusal order must stay stable, so that a non-administrator hears about the role first. On each engine, an update must log the changed DepName together with the change, a stale save must write neither the change nor the row, and a delete must log its reason.